The export command test makes its own scratch directory in the system temp folder, named only after the process id, and deletes it with a final call at the very end of the test. If any assertion stops the test early, the directory and its files stay behind. A rerun that gets the same pid reuses stale files. The library-listing benchmark has a second, separate copy of the same setup and cleanup. Every test and the benchmark should get a fresh, unique directory that is always removed, however the test ends, set up the same way everywhere.

Today the export test builds its directory as temp_directory_path() / "zel-export-<pid>", calls create_directories, and only at the last line calls remove_all. The directory is predictable, not created exclusively, and not cleaned up on an early exit. Few checks in that test can end it early: most, such as those on the missing input and on the run of the real program through std::system with stdout and stderr redirected into files in that directory, are EXPECTs that let it go on. The benchmark has the same problem in a different form. It picks /dev/shm when it is a directory and the temp path otherwise, runs mkdtemp, aborts if that fails, and removes the directory only at its end.

I want a single temporary-directory helper in the storage test support header that both of them use. It should create a unique directory and remove it in its destructor, so cleanup does not depend on reaching the last line. The benchmark prefers tmpfs, so the helper needs a way to ask for that, for example a constructor flag. I need to check what the support header already has and extend it only where needed, rather than keep a second std::filesystem copy in the export test. I also want a small existence check there, so this file no longer needs <filesystem> at all.

A detail that matters: the helper's path() should end in a separator. Then callers simply append file names, as in dir.path() + "bad.usr", and the benchmark can set User_Dir to it directly in place of its hand-added "/". The shell command puts out and err unquoted after > and 2>, as it does now, so the generated directory name must stay free of spaces and shell metacharacters. A mkdtemp-style name under the usual temp base meets that.

The test's meaning must not change. Bad files are refused, a missing input is refused and never created, usage errors and a failing output are no success, and the real program writes the expected JSON and CSV. The behaviour differences are that the directory now has a unique name and disappears even when an assertion fails midway. The benchmark still lists 128 players and skips with an error if it does not.